The scenario reader is too strict in some places and too loose in others. A scenario cannot be piped in through /dev/stdin or `<(...)`, and an empty file gets only a vague JSON error. An app cannot be described as having no bundle identifier, so `"bundleId": ""` is quietly accepted instead. A wheel event may target a pid that no app has. A syntax error that involves a control character prints `<U+001B>`, which looks the same as that literal text. Checking frontmost and event pids also gets slow as scenarios grow. Each of these should be accepted, or refused with a clear message.

Today `readApp` always reads `bundleId` as a required string, and `name` falls back to it. An app with no identifier therefore cannot be written, and an empty string passes as if it were an identifier. Now that the header's `ScenarioApp::bundleId` is an optional, I read it only when the member is present. When it is present and empty, I refuse it with a message that says to leave it out instead. `name` falls back to `value_or("")`, and the session driver has to pass an empty name through as no localized name.

A wheel event's `target` defaults to 0, which means it names nothing, and no check ties a nonzero target to the apps. I keep 0 as "absent". An explicit `"target": 0` is refused at once with "no app has pid 0", and any other value is checked against the apps once they are read, next to the existing `pid` check. This adds another lookup per event, and `hasApp` scans `s.apps` linearly. That makes events times apps quadratic on a large scenario. I hoist the `pids` set out of the apps block and answer `hasApp` from it.

Parsing currently uses `json::parse` with a callback. The callback tracks depth, the top-level key and an `inEvents` flag, returns false to drop each finished event, and turns any `json::exception` into "not valid JSON". The error text has a flaw. nlohmann shows the last token with every control character replaced by `<U+00XX>`, so a string that really contains `<U+001B>` reads the same as one that contains ESC. The callback path gives me no access to the raw bytes. With `sax_parse` and my own handler, `parse_error` receives the end position and the shown token. I walk back from that end through the text, matching each byte against either itself or its `<U+00XX>` form. If the whole token matches, I splice the raw bytes into the message, and the error line's usual escaping then prints `\u001b` or `\xff`. If the match fails in any way, I leave the message as it is, which is the safe fallback.

The handler keeps a stack of pointers to open containers and the slot for the member named last. Each value is placed directly, so building stays linear in the text. Nesting is refused at `kMaxNesting` when a container opens. The top-level `events` array is remembered when it opens at depth one, and a repeat of it clears the events already read. Whenever a value or container completes directly inside it, I run `readEvent` on the back element, enforce time order, and pop the element off. The pointers stay valid because each array only ever has its last element in play.

In `readScenarioFile`, regular files are the only kind accepted today. I refuse character and block devices, since a terminal or /dev/zero may never end. I accept FIFOs as well as regular files. The open probably uses O_NONBLOCK so that a FIFO without a writer does not hang, so I need to check that and clear the flag before reading. A pipe with no writer then returns EOF at once. The existing size bound still stops a pipe that runs on too long. Empty input, from a file or a pipe, gets an explicit "is empty" error rather than a JSON one. The header comment and the tool's usage text should describe pipes.

Tests should cover several cases. An empty `bundleId` should be rejected. Wheel targets of 999, -501, 0 and the tool's own pid should each fail with "no app has pid" and that value. Three syntax-error texts should check the token escaping: a literal `<U+001B>` next to a real ESC, a control byte after `tru`, and an 0xff byte. The file tests should check that a pipe is read, and that an empty file and a device are each refused with their own message.